Saving the quick view file sometimes has to keep the old file aside first, so that lines that cannot be read are not lost. That keep-aside logic lives privately inside the quick view store and is probably needed in the same form elsewhere, such as when schedule files are saved. When keeping aside fails, the user only gets a generic "cannot write" message for the quick view file, not the actual reason. I want one shared keep-aside behaviour for every store, with its real failure reported to the user.

Today `SaveQuickViewLines` calls `WouldLoseSomething`. If the save would drop lines, it calls the local `KeepAside(path, old, keptAs)`. That helper tries numbered names from `KeptAsideName(path, number)` for 1 through `kMaxKeptAsideCopies` (100). For each name it first tries a hard link. On `EEXIST` it moves on to the next number. On any other link error it falls back to writing a durable copy of the bytes, but only if the bytes are non-empty and `lstat` finds nothing at the candidate name. The helper returns a bool, so every failure becomes `CannotWriteFileMessage(path)`. The real cause is lost: all names taken, the copy write failing, or a stray entry in the way.

I am moving this into a shared files-level helper that returns a `Result`. The quick view store then passes that result straight up with `if (Result kept = KeepAside(path, keptAs); !kept) return kept;`. This is better than keeping the bool and adding reasons at each caller, because other stores would otherwise copy the loop again. The local constant and the `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes go away with it. I add `files/keep_aside.h`, `files/paths.h` and `files/whole_file.h`; the latter two are probably for helpers this file relies on. The new helper takes no byte argument, so it presumably reads the old contents itself when a link cannot be made. I need to check that it still refuses to copy an empty or unreadable file.

The behaviour must stay the same in these cases: numbered names that already exist are skipped, an entry found by `lstat` (even a dangling link) is never overwritten, and the search stops after 100 tries. `keptAside` must be set only when the keep-aside succeeds. Tests should cover the link path, the copy fallback, a taken name being skipped, the limit being exhausted, and the returned message naming the real problem and not the generic one.